Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The navigation bar, the main window and the description page all do this. The copies are identical and will drift, and every new page or widget has to add yet another. We want one shared conversion that all of these files use, with their behaviour left as it is.

In the navigation bar, an anonymous-namespace FromView calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for group captions and for the captions from NavItemCaption. The main window and the description page carry the same function word for word. The placeholder page takes a different route: it round-trips through toStdString and the char* overload. The cause is simply that there was never a shared home for the conversion. I will put one function, FromUtf8, in a small widgets text header and include it wherever the local copy sits now. Keeping it a free function in namespace zova means the call sites only change the name.

The conversion must keep using the explicit size and not rely on null termination. Views into constexpr tables may not be terminated, and an empty view has to give an empty QString. Other files still need a look for leftover copies, and the placeholder page can now take a string_view directly. A unit test should pin down non-ASCII UTF-8 (umlauts, the euro sign), the empty view, and a view cut from a longer string.